In a relay pool today, relays 2 and up cannot sign in with an OAuth account of their own. A relay set to xoauth2 or oauthbearer always uses the session's account and tokens, so a pool cannot send through a second provider or a second account. Each relay should be able to carry its own provider, client, login and tokens, sign in once, and have its tokens renewed and saved back to its own keys. Relays without their own provider must keep using the session's account, because sessions stored before rely on that.

Right now the header only handles keyring choices for relays 2 and up. It has applyRelayKeyringChoices and relaysUseKeyring, and relaySettings builds one relay's copy of the settings. Any OAuth that copy does comes from the main oauth* keys and tokens. So every relay with xoauth2 shares the session's access token, and a renewal made for one relay can only go back into the main keys. There is nowhere to hold a second account. The cause is that the relay.N. prefix covers server and password but not the OAuth keys.

I want to avoid a second sign-in code path per relay. My plan is to have relaySettings map relay.N.oauth* onto the main key names whenever relay.N.oauthProvider is set to something other than "none". Then the existing sign-in and SessionAccessTokens code runs unchanged on the copy. relayHasOwnSignIn answers that question, and it is false for relay 1 and for any number above kMaxRelays. keepRelaySignIn writes the result of a renewal back. For a shared sign-in it copies the tokens into the main keys. Otherwise it sets or removes only the relay's token, expiry, keyring-flag and login keys, because an empty value should remove the key rather than store a blank. The desktop also needs a view of a relay's own keys even before it has a provider. relaySignInSettings handles this by setting a placeholder provider only for the mapping, then restoring the real value. keepRelayAccount stores every sign-in key back.

For a pool run, each relay's tokens need settings that outlive them, because SessionAccessTokens refers to its settings. RelaySignIns holds each relay's settings in a unique_ptr of their own, so those settings stay at a fixed address. It only covers relays that are configured and have their own sign-in. keepRenewed writes back only the accounts whose tokens changed, and it reports whether any did so the caller knows to save. relayTokens picks the relay's own tokens when it has a sign-in of its own, or the session's otherwise. It must cope with `own` being null. The header now needs <functional>, <memory> and the oauth_sign_in header. The CLI gains a --relay option that refuses a relay that is not configured, or that has no provider of its own.

Tests should pin down several cases. A relay with its own account gets its own client id and token whatever its mechanism. A shared relay with xoauth2 or oauthbearer gets the main ones. "auto" without an own account has no token and does not use OAuth. The keyring account name must differ between the relay's account and the session's even when provider and login are the same. A renewal must land only in the relay's keys, or only in the main keys for a shared relay.